When a signal reaches the daemon while a driver request is still in flight, the ioctl returns EINTR and the request is treated as failed. Cards can then drop out of enumeration or fail to open. Interrupted requests should be completed rather than lost.

Today IoctlMessageUser::call issues a single ioctl on m_fd with the marshalled block. Any non-zero result goes down the failure path. The daemon's signal handlers are installed without SA_RESTART, so a signal that lands during a driver request makes ioctl return -1 with errno EINTR. The call then reports a failure that is only transient. I could switch the handlers to use SA_RESTART, but that affects every blocking call in the daemon and may not apply to every ioctl. Retrying at this one call site is narrower. I'll loop only while the result is -1 and errno is EINTR, so every other error still reaches the existing failure handling. The trace of the answer stays after the loop, and the loop needs <cerrno>.

The emulated card needs a way to inject EINTR a set number of times per selector. I'll add an interrupt=<selector>:<times> description key and have the handler count down before answering. Tests should cover the version probe, a sub-device message and the hardware description. Each should check that the card still enumerates and that its node can be opened.